Every time a screen asks for a bundled picture, the file is read and decoded again. A list with a thousand rows that each show the same icon ends up holding a thousand separate bitmaps, and looking up a picture by name repeats the whole search through density variants each time. Tinted versions of an icon are also produced separately for every view that shows them. Each picture should be decoded once and shared by every view that shows it, including its tinted versions, so long lists stay light on memory and quick to scroll.

Right now `Image::fromResourceFile` checks `resourceExists`, builds a `QImage` from the images folder plus the file name, and wraps it with the scale taken from any `@2x`/`@3x` suffix. Nothing is remembered, so two calls for the same file give two unrelated bitmaps. `Image::named` sits on top of that. It goes straight to `fromResourceFile` when the name already carries a density suffix; otherwise it splits off the extension, defaulting to `.png`, and tries candidates until one decodes. A row view that calls `named` for its icon therefore repeats the probing and the decode for every row.

The bundled images never change while the program runs, so I can keep every lookup for the program's lifetime without bounding that part. I'll use two hash tables. One maps the full path to the decoded `Image`, and the other maps a `named` request to its result. The `named` key has to include `imagesDir()`, `ScreenMetrics::scale()` and the asked name. The scale matters because it probably decides which density variant wins, and the folder keeps different roots apart. I'll store misses too, as null `Image`s, so a missing icon is not searched for on every row. To keep this tidy I'll move the current search into a private `findNamed`, leaving `named` as the cached front. The header then needs a declaration for it.

Pictures may be requested from more than one thread, so I'll guard the tables with a `QMutex`. I won't hold the lock while decoding, since that would serialize all image loading. Instead I look up under the lock, decode unlocked, then take the lock again and check a second time before inserting. If another thread got there first, I return its entry, so everyone shares one bitmap. For `byName` a plain insert is enough. Both racers end up calling `fromResourceFile`, which already hands back the shared bitmap, so overwriting costs nothing.

Tinted copies need different handling. `imageWithTintColor` converts the bitmap to premultiplied ARGB, then fills it with the colour in `SourceIn` mode. Its source can be any picture, not just bundled ones; the text field's clear button, for example, is drawn in code. So that cache must be bounded. A `QCache` keyed by the source's `cacheKey()` and the colour's `rgba()` fits well. I'll give each entry a cost in KiB (size in bytes / 1024 + 1, so tiny images still count) against a total of `32 * 1024`. The result keeps the original's scale by copying `*this` and swapping only the bitmap. A null image is returned unchanged before any of this work. Alpha is part of `rgba()`, so the same colour at two opacities gives two entries.

Sharing through `QImage`'s implicit sharing is cheap. A caller that paints into a returned bitmap detaches and gets a fresh `cacheKey`, so it can neither corrupt the cache nor be mistaken for the shared source. One thing still needs a look: any code that currently expects `fromResourceFile` to hand out an independent bitmap it mutates in place.

Tests should pin down the following. Two `fromResourceFile` calls for the same file return bitmaps with equal `cacheKey()`. A missing file gives a null image on both the first and the repeated call. `named` with and without an explicit suffix resolves to the same shared bitmap, and `@2x`/`@3x` names keep their scale. Tinting the same image twice with one colour returns equal `cacheKey()`s and keeps the original point size. A different colour, or the same colour with different alpha, gives a different bitmap.